Several of the test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Some wrapped calls and stream chains are broken in places the formatter would not choose. In one test, the include block is not in sorted order. As a result, running the formatter over the tests produces a noisy rewrite, and style drift hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

The main window tests have several statements that are too long for the column limit. Examples are the `QTRY_COMPARE` calls that evaluate `typeof WebApi` and compare against `QStringLiteral("object")`, the `QStringList` of menu titles built from `menuBar()->actions()`, and the `QCOMPARE` on the `translationState` combo box's `currentIndex()` against 1. Each was written on one line or wrapped by hand. The formatter would wrap them differently. The sibling test files have the same problem: the pages tests, the settings tests with their `QTest::newRow` chains, and the dialogs test that builds `Preferences::fromValues`. So the fix is a formatting pass over the tests rather than a change to any single file.

I will not adjust each line by hand. Instead I will run the project's formatter over the test sources and accept its output. Hand-wrapping only moves the problem, because the next run would rewrite my choices anyway. The aim is that running the formatter a second time produces nothing. That means I take its breaks even where they look a little odd. One example is the `frame` followed by `->evaluateJavaScript(...)` on its own line in `startPageLoadsWithBridge`. Another is the `QTRY_COMPARE(` with its arguments pushed down a level in `unwritableLogDoesNotStopStartUp`. A third is a `newRow(...)` line followed by the `<<` chain on a continuation line. These are the formatter's choices, and I will not fight them.

The include order is part of the same pass. In one of the network tests, `support/ManualClock.h` sits between `LoopbackServer.h` and `TestAuthority.h`. Sorting puts it after `TestAuthority.h`, which is probably because the comparison treats upper-case letters as coming before lower-case ones. Include order only matters if a header depends on something included earlier by accident. Since these are project-local test headers, I expect each one to include what it needs. I will still make sure the test still builds after the reorder.

I need to check a few edge cases for meaning. String literals that are already split into adjacent pieces stay adjacent. An example is the `MiravelaReader.state.preferences && ...` expression and the `Array.prototype.map.call(...)` JavaScript. The formatter only re-indents them and never splits a literal itself, so the JavaScript text passed to `evaluateJavaScript` and `js` is unchanged. The `QTRY_COMPARE`, `QTRY_VERIFY` and `QCOMPARE` macros take their arguments the same way whether the arguments sit on one line or several. Failure messages come from the stringified arguments, so their whitespace may differ, but what the tests check does not. The comment about the start page announcing itself also stays as it is.

Nothing outside the tests needs to change for this. I should look over the other test sources in case some already conform and others were missed by the pass. A partial pass would leave the same drift in place.

For verification, the meaningful check is a formatter dry run over the test tree. It should report no changes, which pins down that the files now match the style exactly. Beyond that, the whole test suite should build and pass as before. That covers the menu titles test, the translation-state test, the hidden new-window test, the unwritable-log start-up test, and the pages, settings and dialogs tests. Every edit is whitespace or include order, so any new failure would point to a mistake in the pass rather than to behaviour.